The vortane-calc command line runs only a single calculation. It takes a save-file name, a decimal separator and FIELD=TEXT overrides, and nothing else. A study over a range of throughputs or screw speeds needs many invocations, stitched together by a script. Inputs cannot be kept in a file and reused. Nothing shows how the flow and pressures vary along the channels.

The tool should sweep one field or two over a FROM:TO:STEP grid and emit a CSV row per point. It should read and write case files and produce a profile CSV and an SVG chart. Options that conflict should be rejected up front with clear messages.

Today ParseCommandLine knows only -o, --decimal-separator, --help and FIELD=TEXT. Anything else that holds an equals sign is looked up as a field, and anything else at all is an unexpected argument. Options stores resultFileName as a plain string defaulting to "result.txt". It therefore cannot tell whether the user asked for a file or just got the default. For a single run that difference never mattered. For a sweep it does, because a sweep should write no report unless asked, and a fixed name would be overwritten at every point.

So resultFileName becomes optional, and the single-run path substitutes result.txt where it writes the report. That substitution lives in the driver code and still needs checking. The existing defaults test changes with it: it now expects no value rather than "result.txt".

Each new option is a value option like -o, and I parse it with the existing ValueOf. --case, --write-case, --csv, --profile and --plot each land in an optional string. --sweep appends to a vector, because it may be given twice. I keep the sweep text raw, as given. Splitting FIELD=FROM:TO:STEP and checking the field belongs to the sweep code, which can report bad ranges with context. The parser only counts the sweeps. Where these branches sit relative to the FIELD=TEXT branch does not matter. Without them, "--sweep" holds no '=' and would be an unexpected argument.

The rules about which options go together are easier to read in one place than scattered across the branches. I put them in a CheckCombination helper and run it once after the loop, so the order of arguments never matters. It enforces these rules:
- More than SweepAxisLimit (two) sweeps is an error.
- --profile with a sweep is an error, since a profile is per run.
- --csv without a sweep is an error.
- -o with a sweep must contain {n}, so each point gets its own report file instead of overwriting the last one.

--plot is allowed in both modes, because it means a profile chart for a single run and a summary chart for a sweep. --case and --write-case are allowed in both modes too.

The usage text needs a second synopsis line for sweep mode, and entries for the new options. The -o description must explain {n}. The exit-status paragraph must say that a sweep puts its messages in its CSV rather than on standard error. It must say that a single stopped point yields status 1, and that a bad case file counts as status 2 alongside a bad command line.

Tests should pin down several things:
- A full command line with every new option but --profile parses into the expected fields, with sweeps kept in order.
- --profile alone parses to its file name.
- A missing value after --sweep or --case throws UsageError.
- Three sweeps throw, as do --csv alone, --sweep with --profile, and --sweep with an -o that lacks {n}.

End to end, a one-field sweep of OutputRate from 30 to 300 by 10 should print a header plus 28 rows on standard output, exit 0, and leave no result.txt behind. The test harness has to start capturing stdout for that.